Dialogs drawn over the game window can only be worked with the keyboard and mouse, so a player on a game controller is stuck once one opens. A key pressed in a dialog that closes before the key is released leaves the UI thinking it is still held, so the next dialog misses the first press. Dialog windows and menus let the game picture show through. Dialogs cannot show a picture, and file choosers are not drawn at all: they accept their default path at once. Dialogs should be usable from a controller, opaque, able to show images and able to choose files.

Today `take_event` passes a key to ImGui only while a panel, a popup or keyboard menu mode is active. When the dialog closes between a key's press and its release, the release falls through and returns false, so ImGui keeps that key down. `skip_frame` only clears the change queue and counts down the frames wanted, so a release dropped while nothing is shown never reaches ImGui either. Controller buttons are not handled at all. I want to fix the stuck keys and add controller input in the same place.

For the keys, I will record which key presses the UI took, in a 512-entry vector alongside `m_button_taken`. A release of a key recorded there goes to ImGui even when no panel is open, and then clears the entry. As a second guard, `skip_frame` will reset `io.KeysDown`, `io.MouseDown` and the modifier flags. When no UI is drawn, nothing of the UI's can legitimately be held, so wiping that state is correct rather than lossy.

For the controller, I'd rather not give ImGui a separate gamepad navigation path. Instead I map pad buttons onto the keys the dialogs already understand. A confirms as Return, B cancels as Escape, the d-pad gives the arrows and the shoulders give Page Up and Page Down. That needs arrow and page key constants. Pad buttons share the taken-key table, so a controller release after the dialog closes also gets through. A button with no mapping is swallowed while a panel is open, so the game does not react underneath the dialog. With no panel open, the event returns false unless it is the release of a held key.

For pictures in dialogs, the content code needs a free function it can call mid-frame, given BGR pixels, a width and a height. It finds the layer through `io.UserData`, which I will set in `ensure_context`. The layer keeps textures keyed by an FNV-1a hash of the pixels plus the dimensions, so the same picture is not uploaded every frame. Each texture carries a used flag. It is set when the texture is looked up and cleared after `RenderDrawData`, and a texture not drawn in a frame is destroyed then. Freeing must happen after rendering, because the draw data still refers to the textures. Textures belong to one renderer, so I free all of them on renderer change before the backend shuts down, in `release_renderer` and in the destructor. If the pixel buffer is shorter than width times height times three, or there is no renderer, I draw a `Dummy` of the same size so the layout stays stable. The image call returns false in that case. A hash collision is possible but unlikely, and matching the size as well narrows it further.

Popups get an opaque `PopupBg`, since a dialog over a moving game is unreadable otherwise. Outside this file, the SDL platform will route `SaveFile` and the new `OpenFile` kind into an in-window file chooser panel, and will return its chosen path when the dialog is accepted. The headless platform gains queued dialog text so tests can supply a path or a typed line.

Tests should check three things. A pad A press with a panel open reaches ImGui as Return. A key or button released after its dialog closed is still delivered as a release and consumed. The same pixels map to the same texture across frames, and a texture that is not drawn is freed. In headless tests, a queued text should replace the proposed path when a file dialog is accepted.